The access specifiers in the observer and platform interface declarations (IViewAddedRemovedObserver, IMouseObserver, IKeyboardHook, IPlatformFrame) sit flush at column zero. The rest of the codebase's formatting convention indents them inside class bodies. This mismatch makes the header stand out and produces noisy formatting diffs. These declarations should follow the project's style.

These four small interfaces in the VSTGUI namespace each open with a `public:` label at the start of the line. The member declarations beneath are indented four spaces. The class-body style elsewhere probably places access labels at a two-space offset, which is what a configured formatter would produce. Running that formatter over this file would rewrite these lines anyway, so I align them now. That way later functional edits are not mixed with whitespace churn.

This is a whitespace-only change. I move each `public:` label to a two-space indent and leave everything else alone. That means no changes to virtual destructors, pure virtual methods, default return values such as -1 in the keyboard hook, or comments. I am not reformatting member bodies or parameter wrapping, since those already look consistent. Nothing observable changes, so no test needs to pin behaviour. A clean build, and perhaps a formatter check on this file reporting no further differences, is enough to confirm it. Whether other headers need the same treatment still needs a look.